Awaiting an operation through on_strand can crash or misbehave when the strand finishes the work quickly. The caller may resume on another thread while the initiation is still running, and the initiation then touches state owned by the coroutine frame that may already be gone. Cancellation can also end up attached after the wait has finished, or on a different slot from the one that is later cleared. Cancelling a wait, or completing it at once, must be race-free and must leave no cancellation handler behind, under any thread timing.

Right now the initiation lambda in on_strand takes the cancellation slot from the raw handler, moves the handler into a Waiter, and posts the work to the strand. Only after that does it build the end callback, read core.strand through the core reference it got from the captured transfer, and either post end or assign a handler to the slot. Once the work is posted, the strand may complete the Waiter, and the caller resumes on its own executor. That can happen on another thread, and the resumed coroutine can destroy its frame together with this lambda and its captures. Everything the lambda does after the post then races with that destruction. The slot assignment can also land after the Waiter has already cleared the slot, which leaves a stale handler pointing at end.

The fix is to order things so that all setup happens before the work is posted. I copy the strand out first and build end. I construct the Waiter and assign the cancellation handler on its slot. Only then do I post the work. After the post I use the copied strand and end, and read the captured cancelled_already. The already-cancelled case still posts end after the work on the same strand, so the strand runs them in the same order as before. I considered keeping the current order and capturing more by value, but that still leaves the slot assignment racing with completion, so moving the post last is the real fix.

There is a second problem. Waiter reads its slot in the member-initializer list from the incoming handler, before that handler is moved into handler_. The type-erased handler it stores probably puts a cancellation slot of its own on the caller's. The slot that matters is then the one the stored handler exposes, and both the assignment in the initiation and the clearing in Waiter need to use that same slot. So Waiter should take slot_ from handler_ after construction and expose it through a slot() accessor, and the initiation should use that accessor instead of asking the raw handler. The class comment needs updating to say this.

Tests should cover three cases. A strand work item that completes immediately, with the awaiting coroutine then exiting, must not touch freed memory; this is best run under a sanitizer with several io_context threads. A terminal cancellation while waiting must post cancel_wait exactly once. A coroutine cancelled before it awaits must still run the work and then end, in that order, and must not assign anything to the slot.